The editing pages are tied to the main window. The function that installs them takes the whole main window and reaches into it for the config model, the remote supervision page's hint frame and the language. It also registers a hook on the window itself. The analogue-inputs page likewise walks up its parent chain to find the main window. Because of this, the editing pages cannot be set up or tested without building the full main window. I want the installation to take only what it uses, and I want whoever calls it to decide when the option lists are filled.

Right now installEditingPages(FrmMain &main) builds the module, misc, digital-input, timer and threshold pages into the tabs of main.editConfig. It then creates a ModelBinding over main.config() with main as parent, binds everything, and installs the address box into main.remoteSupervision->Hint_Frame. It applies the misc, scheduler and SMS rules. Last, it captures the language and registers a FillOptionLists hook on the window. Every input comes from FrmMain, which is why this file needs frm_main.h and page_remote_supervision.h.

I'll change the function to take the EditConfigPage, the hint QFrame, the ConfigModel and a root QWidget, and have it return the ModelBinding it creates. The root still serves as both parents that main served before. The caller then owns the timing of the option-list fill. For that I'll take fillOptionLists out of the anonymous namespace so the caller can invoke it with the binding and a Language. Registering the hook inside the function would keep the coupling. Passing a callback registrar in would only move the dependency somewhere else. The analogue-input lists are still filled by their own page, and that page's hook-based self-registration through mainWindowOf is going away too. The main window now has to call both fills itself, in the same order as before, and the header's declarations need updating to match.

The main risk is the binding's lifetime. It is still parented to root, so returning a raw pointer doesn't change who owns it. A test should build an EditConfigPage, a QFrame and a ConfigModel with no FrmMain. It should install the pages, check that a non-null binding comes back, and check that fillOptionLists populates the combo boxes in the chosen language.